In the blue-ball replace form, the controls in the third column (CB_2 and the CheckListBox1 list) stretch to fill whatever width the window has. When the form is resized they become oddly wide. They should keep their natural size, sit left-aligned beside their labels, and leave any extra space empty on the right.

The QGridLayout in TBlueReplaceFrm's constructor puts RadioButton1, CB_1 and CB_2 on row 0 and RadioButton2, CB_3 and CheckListBox1 on row 1. Only the first two cells of row 1 have an alignment, Qt::AlignTop. Column 2 has no alignment, and no column has a stretch factor. The grid hands its spare width to those columns, so the combo box and the check list in column 2 stretch to fill it.

I could fix their size policies or cap their maximum widths. It is cleaner to handle this in the layout. I give both column-2 widgets Qt::AlignLeft, which keeps them at their size hint and on the left of their cell. I also put a stretch on an empty column 3, so the spare width goes there instead of into the real columns. Rows and the vertical placement of row 1 stay as they are. A check should widen the form and confirm that CB_2 and CheckListBox1 stay the same width and stay next to column 1.